The SQL text embedded in our string literals is wrapped wherever the formatter hit the line limit, so clauses and even phrases are split mid-way. That makes the statements hard to read, review and search. They should break at natural clause boundaries, and the text sent or shown must stay exactly the same.

In NewRuleCommand, the message telling the user to run a manual UPDATE against %1.FOLDER is built from adjacent literals. They currently break inside the quoted PATH value, between "the name" and "of the rule". Anyone grepping for that instruction, or reading it beside the real StampPath statement, has to piece it back together. I want the break to fall after the SET LAST_UPDATE = GETUTCDATE() part, with the whole PATH assignment and the WHERE clause kept on one piece. The same treatment probably suits the other statements in the project, such as the PROFILE, NEEDS_FOLDERING and FOLDER_ITEM queries, and it is not a reason to restructure how they are built.

The risk is purely textual. Adjacent literals concatenate with no separator, so every trailing or leading space at a seam has to be kept, or words fuse together. I also must not lose the final newline or disturb the .arg(state.Library.OwnerName) placeholder. The check that matters is that the concatenated string is byte-for-byte identical to what it was, and that existing tests comparing generated SQL or message text still pass unchanged.